Several source files each define their own private helper that casts a `std::size_t` to `long long` just to pass it to `messages::number`, and the JSON message code has its own UTF-16-to-QString converter. Counts and sizes should be formatted for messages the same way everywhere, without per-file copies that can drift apart.

Right now `checkPositions` builds the `kNoTableAtPosition` and `kImageSize` messages through a file-local `number(std::size_t)`. That helper only does `static_cast<long long>` and forwards to `messages::number`. The font-line parser carries an identical copy. Casting `std::size_t` to `long long` is harmless for realistic sizes, but it is duplicated noise, and for a value above the signed range it would print a negative number. The cleaner fix is to let `messages::number` take unsigned sizes itself, probably through a `std::size_t` overload. Then every caller can pass `p`, `tables.size()`, `image.size()` and `model::kImageBytes` directly and the local wrappers can go. In the same spirit, the private `text()` in the message JSON code gives way to the shared `toQString`.

The risk is overload resolution. `index` is signed, since it is checked with `< 0`, and it must still pick the signed overload. Constants such as `kImageBytes`, `kFontLineDigits` and `kMaxFontLines`, and any `unsigned int` argument, must not become ambiguous between the overloads. I need to check their declared types. A test should pin down that these messages still render the same decimal digits, and that a very large `std::size_t` prints as a positive number.